When a param write fails against a server database, the ctl tool only says "param: ParamN could not be written" and gives no cause. The database's own reason, such as a read-only desk or a lock, should appear in the message so users know what to fix. Server access checking also needs its commands available alongside the database commands.

In runParam I call SetParam and then treat a nonzero LastResultCode(), a failed readParamRow, or a read-back value that differs from args[2] as failure. In every one of those cases the same bare message goes out, so the user can't tell a server refusal from a value that silently didn't stick. I'll capture LastErrorText() when LastResultCode() is nonzero and append it after a colon. When there is no engine error, for example a read-back mismatch, the message stays as it is now. One edge case is a nonzero code with empty error text. Testing on the refusal string itself means that case probably falls through to the read-back check. That's acceptable, but worth a look.

I also need RegisterServerCommands from serverctl.cpp registered. Calling it first inside RegisterDbCommands ties it to where the db commands are set up, without a separate hook in main. I declare it forward here instead of adding a header. A test should force a write failure and check that the engine's reason appears after the colon, and that a mismatch with no engine error keeps the old message.